The location menu lists too many disks. A bind mount of a folder, such as a container's or a sandbox's view of part of the home disk, appears as a disk of its own. So does every extra mount of a volume that is mounted twice. Each of these entries takes the name of its last folder and shows the size figures of the disk that really holds it. The menu should list each file system once, and only where it is mounted whole and in sight. Paths under those other mount points should be named after the disk they actually lie on, so users are not misled about where their files are.

Today mountedVolumes walks QStorageInfo::mountedVolumes and keeps every mount that isOfferedMount accepts. It also drops mount points that are not directories, which catches single-file bind mounts like a container's /etc/hosts. QStorageInfo gives no way to tell a bind mount of a folder from a real mount of a file system, or to see that two mount points share one device. As a result, /home/me/shared bound from /data/shared becomes a disk named "shared" with the capacity of /data's disk, and a disk mounted at two places shows up twice. VolumeNames then has no entry mapping those extra mount points back to the real volume.

The kernel's mount table carries exactly the facts I need: mount id, parent id, device number, the root of the file system that the mount shows, and the super options. So I build on Mounts::table and Mounts::tableOf, which parse /proc/self/mountinfo into TableEntry values, and derive the disks from that. A mount shows a whole file system when its root is "/". Btrfs is the exception. There a mount of a subvolume has root "/@home", and its super options carry "subvol=/@home". That mount still counts as whole, so in showsWholeFileSystem I compare the subvol= value with the root. Anything else is a folder bound somewhere and is no disk. "/" itself is always accepted whatever its root.

Mounts can be hidden, and I handle that in entriesInSight. A mount is covered when another mount's parent is it and both share a mount point, meaning something is stacked on top of it. Anything lying inside a covered mount is hidden too. I walk up the parent chain to find that, but a stacked mount's parent sits at the same point and must not hide it, so I only hide when the covered parent has a different mount point. The table can be read while it changes, so parent links might form a cycle. I bound the walk by the table's size, and I treat an entry whose parent is itself as having no parent.

Deduplication goes by dev_t. The first offered, whole, in-sight mount of a device becomes the disk. If "/" turns up later for the same device, the disk moves to "/", since the startup volume should go by that name. A second pass collects every other in-sight mount point of each disk's device into alsoMountedAt, whether offered or not and whether whole or a folder. VolumeNames then adds those points under the disk's name, so nameForPath resolves paths there to the right volume. Its existing longest-first sort keeps nested points correct.

In mountedVolumes, an empty table now means nullopt. I construct QStorageInfo from the chosen mount point for the name and figures. I take removability from the table's source rather than from storage.device(). I also skip a readable volume with zero total bytes unless it is "/", because that is a pseudo file system under an unfamiliar type name. I drop the isDir check, since a single-file bind mount has a root other than "/" and is filtered out as a folder-type mount anyway. The header needs the alsoMountedAt field on MountedVolume, the OfferedMount struct and the declaration of offeredMounts. The Mounts header needs TableEntry, tableOf and table.

Tests should feed mountinfo text through tableOf into offeredMounts and check each disk's mount point, source and extra mount points, plus nameForPath for paths under those extra points. Tables worth covering:
- a plain desktop
- a folder bind mount
- a disk mounted twice, including once at "/"
- btrfs subvolumes
- a mount stacked over another, and mounts lying beneath a covered one